The _jm01 component can only be called early-bound through its function table. Script hosts and other late-bound callers, which know only member names, cannot reach its six methods at all. It should become a dual interface, so those callers can call the same six methods by name, in any letter case, and get the same results that direct callers get.

Today _jm01 derives from com::IUnknown. Its function table holds IUnknown's three entries and then the six methods, strDecodeHtml first. A QueryInterface for IID_IDispatch has nothing to hand back, so a caller that works by name cannot get in. I mean to make _jm01 derive from com::IDispatch instead of wrapping it in a separate dispatch object. That way one object serves both kinds of caller. The table becomes IUnknown's three, then IDispatch's four, then the six methods in the same order as before. The cost is that every early-bound caller's slot positions move by four, which is why the header comment spells out the layout.

Other parts have to change with it. The com header needs IDispatch, Variant, DispParams and the DISP_E codes. The implementation needs GetIDsOfNames with case-insensitive matching, Invoke, argument conversion, and a QueryInterface that answers IID_IDispatch. A test should pin down the slot indices: slot 3 is GetTypeInfoCount, slot 7 is strDecodeHtml and slot 8 is intGetPages. It should also check that each method called by name matches what the direct call returns.